The store tests have grown scattered and wordy. Checks that belong to one behaviour are split across several small tests that each build their own temporary folder. Every test file repeats the same list of single using-declarations for the shared test helpers. One byte-string expectation is broken into pieces just so the compiler reads it correctly. I want the store tests, and the sibling settings and runner tests, to be fewer, shorter and easier to read, while still exercising the same reading, encoding and saving behaviour.

In this file three using-declarations pull in ReadFile, TempDir and WriteFile one by one. The sibling test files do the same, and some of them also write testing::TestChild() in full. I'll replace them all with a single using-directive for the testing namespace. Then every helper, including TestChild, can be named plainly. The helpers are few and only test code sees them, so a wider directive shouldn't cause clashes. If something does become ambiguous, the build will tell me.

StoreRead is split too finely. HandEditedFileReadsAlikeWithEveryLineEnd and NulBytesAndUtf8PassThrough both feed content through ReadFrom and compare the values that come back. I'll fold the NUL-byte and UTF-8 expectations into the line-end test and rename it HandEditedFileReadsAlikeWithEveryLineEndAndAnyBytes. The NUL expectations still need the s literal so the embedded zero isn't cut off. The check that StoreReadString returns its default when no store is open moves along with them. The NUL test also opened a TempDir only to assert that StoreOpen fails on a missing file and on a directory. That assertion goes away with the merge. I'll need to check whether a failed open is still tested somewhere else. If it isn't, it should be put back in a test where it fits.

The SingleByteToUtf8 expectation is split into adjacent literals for a reason. Written as one literal, "\xE9a" would be read as a longer hex escape, because 'a' is a hex digit. The fix is to pick a non-hex letter: "\xE9z" becomes "\xC3\xA9z". That keeps one Latin-1 byte followed by plain ASCII, and the expectation fits on one line.

In StoreSave, the link-and-mode test makes its own TempDir right after FileIsReplacedAtCloseOnlyWhenEverythingCanBeWritten ends. I'll append it to that test and reuse its dir, with a comment that a link stays a link, also a chain of them, and that the file keeps its mode. One catch is that the earlier test asserts the directory holds exactly two entries, meaning no temporary file is left behind. That count has to run before the real folder and its links are created, and it does, because the link steps follow the bad-path loop. The link steps must also not depend on leftovers from the replace steps, apart from the shared dir.

Outside this file, the settings flows collapse into one plain TEST around saving a config. FakeWindow loses its writes counter, since the remaining test doesn't need it. The runner helper takes a shell line, and the quoting of the binary path moves into kWendrixRun. The comment on the helper notes that temporary paths hold no blank or quote. After that I'll build and run the whole test suite.

The tests must still pin down:
- every line ending reads identically;
- a NUL inside a value survives, while a NUL inside a key makes that key unmatched;
- keys fold ASCII letters only;
- the byte-order mark is ignored;
- links and the file mode survive a save.